Host names in request addresses are taken as typed, percent-escapes included. A name like "loc%61lhost" should reach "localhost" and be sent that way in Host, in a proxy's CONNECT and as the TLS server name. An escape that decodes to something no host name can hold (a slash, "@", ":", a space, a control byte, another "%") should be refused as naming no valid host. An IPv6 zone id with a control character such as %00 should be refused with a message that names the zone id. The zone id should also stay out of the CONNECT line sent to a proxy, as it already stays out of Host.

Today SplitAddress checks the scheme, then runs IsAddressHost on Parts_.Host and keeps the host exactly as written. IsAddressHost lets a well-formed "%XX" through, so an escaped name goes undecoded into the Host line, into RequestTarget's CONNECT form and probably to the resolver and the TLS server name. Each of those then sees a different string than the name the escapes stand for. RequestTarget also writes Parts_.Host straight into the CONNECT target, so "[fe80::1%25lo]" reaches the proxy with its zone, even though the Host line already drops it through WithoutZone.

I decode the name once, in SplitAddress, so every later use agrees. I don't decode at each place that uses it, because that would leave room for one spot to be missed. Bracketed hosts are not decoded. Their zone stays written with "%25" in Parts_.Host, and WithoutZone strips it from what goes over the wire. After decoding I check the result again: it must hold no "%" and must pass IsAddressHost. The "%" check stops "h%2541" from turning into another escape. The IsAddressHost check catches "%2F", "%40", "%3A", "%20", "%00", CR/LF and non-ASCII bytes. "%5B::1%5D" decodes to a bracketed form, and the test should confirm that this ends in "names no valid host" and is not quietly taken as an address.

For the zone, I look for "%25" in a host that is bracketed at both ends and test the text between it and the closing "]" with IsZoneIdText. That helper is shared with IsIPv6Literal and checks characters, hex escapes, and the decoded text for emptiness and for bytes below 0x20 and 0x7F. This runs before IsAddressHost so the error reads "its IPv6 zone id must name an interface" and not the generic NoHost. The helper needs a declaration next to IsAddressHost. CONNECT gets WithoutZone, and the WithoutZone comment should mention proxies.

Tests should cover escaped names that now connect and show the decoded name in Host, both for "127.0.0.1" spelled with escapes and for mixed-case "localhost". They should check the CONNECT line and the server name for an escaped https host, and zones left out of the CONNECT line. They should also list every decoded character that gets refused, and zone ids carrying %00, %0A or %7F.